When the HTTP server runs on a heavily loaded machine, the pool of idle worker threads waiting for connections slows down the thread that polls for incoming work. Idle workers seem to keep burning processor time while they wait, and that time comes out of the poller, which then hands off connections late. Idle workers should sleep properly until they are handed a connection or the queue is closed, so the poller keeps the processor.

Right now `take` stores 0 into `slot.ready`, pushes the worker's `IdleSlot` onto `idle`, and blocks in `slot.ready.wait(0)`. Handoff and close each set `connection` (a real pointer or nullptr to mean closed), store 1, and call `notify_one`. The logic is right, but the standard library's atomic wait typically spins and yields before it goes to the kernel. With many idle workers on a busy box, that spin-and-yield phase competes with the poller for CPU. I'll bypass it and call the Linux futex directly: `FUTEX_WAIT_PRIVATE` on `ready` with an expected value of 0, in a loop that re-checks `ready` with an acquire load. That loop handles spurious wakeups and EINTR, and an immediate return if the value already changed. I'm keeping the atomic rather than adding a condition variable because the per-slot handoff design is fine and a mutex would only add contention.

On the waking side, I'll put the store-release of 1 followed by `FUTEX_WAKE_PRIVATE` for one waiter into a single static `wake_slot` helper, used by both the handoff path and the close path. The release store orders the `connection` write before the worker's acquire load. Casting the atomic to `int*` assumes `ready` is a 4-byte int-sized atomic, which I should confirm in its declaration. Tests should check that a handed-off connection reaches the worker, that close wakes every idle worker with nullptr, and that a wake arriving before the worker sleeps is not lost.